A vector index chain can give a vector to a document number that lies past the end of its segment. Today nothing notices. Such a vector is not tombstoned, so a knn search can rank it among the nearest and then return no hit for it. Worse, when a merge remaps that segment, the vector is treated as belonging to a deleted document and tombstoned. That quietly loses the vector of whichever document really owns it. Loading a field and advancing it across a merge should both report this as index corruption that names the field.

Right now `LoadedField::advance` remaps a merged segment's owners through `map->docs`. Any doc at or past `map->docs.size()` becomes `kDroppedDoc`. The comment there says the merge drops exactly the deleted documents, so a vector with no place is taken to belong to a deleted document and is tombstoned. That reasoning only holds if the document was inside the segment. A doc past the map's end was never the segment's. Tombstoning it silently hides damage, and it probably drops the vector of the document that truly owns it. On the read side, `blocked` only looks at the segment's deletion bitmap, so an out-of-range owner that is not deleted passes straight into search results.

The underlying problem is that `SnapshotOwners` carries only a segment id and its deletions. No bound is available to check against. So I want each snapshot segment entry to hold the segment's full document count, counting deleted documents and nested children. I'll make the entry a small struct with `id`, `doc_count` and `deleted` rather than a pair. The sorted lookup already exists inline in `blocked`. I'll pull it out into a `find_segment` helper so that `blocked` and the new check share it.

The check itself is `check_owners(label, snapshot)`. For each segment present in the snapshot, it walks the owner list from the back, because lists are ordered by doc, and stops at the first doc below `doc_count`. The cost then grows with the number of segments, not the number of vectors. A tombstoned vector past the bound is skipped, since it is never returned anyway; anything else is IndexCorrupted naming the field, the vector, the doc, the segment and its count. Segments absent from the snapshot are skipped, because `blocked` already blocks them wholesale. I considered checking inside `blocked` at every search, but that puts the cost on each query, and `blocked` has no way to return an error. Checking once at load time is cheaper and fits how damage is already reported. The writer needs a way to build committed owners: it reads each segment's committed doc count and borrows its deletions without owning them. It then passes that to `load_chain` so damage leaves the field empty and reported. That part sits in the writer and `GlobalHnsw`, and how the cached path rereads still needs a look.

In `advance` I'll add the matching check before the remap. If doc is at or past `map->docs.size()` and the ordinal is not already dead, fail with a message saying the merge moved the segment with that many docs. "Already dead" means `*dead` when a working copy exists and `*tombstones` otherwise, matching what the loop uses. The existing branch that maps to `kDroppedDoc` remains for docs past the map whose ordinal is already dead, and the "dropped means deleted" comment stays accurate for those.

While I'm here, I'll read the base version through `base_version(base_bytes)` instead of indexing byte 4 after a size check. That way `read_chain` and the writer's prefix check agree on where the version lives.

Tests should pin down four cases. First, a chain that owns a vector at doc == doc_count of a committed segment fails the load with IndexCorrupted naming the field, while doc_count − 1 is accepted. Second, the same out-of-range vector passes when it is tombstoned. Third, advancing across a merge whose map is shorter than an owner's doc fails, unless that vector is already dead. Fourth, `blocked` still behaves as before for missing segments and for deletions.